Printing and the print preview currently draw the diagram without any of the highlighting the canvas shows, so the printed sheet and the preview can differ from what the user sees on screen. Both should show the same highlighting as the canvas, so the preview is a faithful picture of what will print and the printout matches the on-screen drawing. The page size, the window title and the print button's behaviour should stay as they are.

Right now renderPageImage takes only an EditorState, and printPage only a printer and an EditorState. PrintPreview takes the state, the executable base name and a print callback, and draws its picture with RenderPass().desenha_diagrama(target, state, 0, 0). None of these know what the canvas has highlighted, so output that goes to paper or to the preview never carries selection highlighting. The cause is simply that the highlighting is not passed along this path.

I want the caller to pass a Highlights value, from render/render_pass.h, into renderPageImage, printPage and the PrintPreview constructor. The preview then draws through RenderPass().draw(target, state, highlights, 0, 0), the same highlight-aware pass the canvas probably uses. I could instead have the print code work out the highlights from the state on its own. But the canvas decides what is shown as selected, and a second derivation could drift from it. Passing the highlights in keeps the printout matched to whatever the canvas is drawing, and the functions stay free of hidden state. Every production caller, probably the print command and whatever opens the preview, then has to hand over the canvas's current highlights, and I still need to check those call sites.

In the tests, each case builds its state once and passes that state together with highlights taken from it, through a small helper that still needs writing or checking. The existing checks should keep holding: a 1188 by 1433 page with a white corner and a black frame corner, a PDF that is written, preview sizes per paper type, the window title, and the cream picture corner. Together they pin down that adding highlights changes none of the geometry or framing.